When several render windows sit inside one top-level window, their OpenGL contexts already share objects, yet each window uploads its own copy of VTK's vertex buffers. Data shown in two or three views of the same window, such as a large fibre bundle or a surface, therefore takes GL memory once per view. These windows should hold such data once. Windows in a different top-level window, whose contexts cannot see those buffers, must keep their own. Closing one of the sharing windows must not leave the others drawing from freed buffers: they should keep showing the data.

Today each QmitkRenderWindow makes its WidgetRenderWindow adopt the widget's context in initializeGL through InitializeFromCurrentContext. It then hooks the context's teardown so that Finalize runs before Qt drops the context. VTK gives every vtkOpenGLRenderWindow its own vtkOpenGLVertexBufferObjectCache, so mappers in different windows never find each other's uploads, even when Qt has placed the contexts in one QOpenGLContextGroup. That group is what the widgets of one top-level window get. The cause of the doubled memory is simply that each window has its own cache.

My plan is to keep a file-local registry, keyed by the QOpenGLContextGroup pointer, of the initialised windows in each group. When a window's context is ready, it looks up its group. If another window is already there, it points its state at that window's cache with GetState()->SetVBOCache(members.front()->...GetVBOCache()), then adds itself. Keying on the share group, not on the parent widget, follows what GL can actually see: a window under another top-level gets another group and its own cache. I considered one global cache for all windows, but it would hand out buffers that another context cannot see. An explicit "share with that window" call would push the choice onto callers.

Leaving the group needs care. When the context is about to be destroyed, or in the destructor, the window drops out of its group and gets a fresh cache of its own, because its context is going. The entry is erased when it empties. The front member's cache is what newcomers take. If the front window leaves, the cache lives on through the reference counts of the windows that still hold it, and the next newcomer takes it from the new front. Joining calls leave first, because initializeGL runs again after a reparent into another top-level, and the group may then differ. The harder case is the buffers the closing window's Finalize releases. Those were shared, so the remaining window must notice and upload again on its next frame rather than draw from freed names. I need to check that VTK's mappers do rebuild here. The fibre mapper's own rebuild check is being revised at the same time.

The header needs a forward declaration of QOpenGLContextGroup, the m_BufferGroup member and the two private methods. The test should put two windows under one parent widget and a third alone, render all three, and check that the two siblings report the same GetVBOCache while the lone one differs. It should then destroy one sibling, request an update of the other, and check that the other still shows the red cube at its centre with real coverage.